In the options window, picking a new home, visitor or board picture takes effect at once, and the file is read in the background. If the user presses Ok before that read finishes, the settings are saved with the new path even when the file then turns out not to be a picture. The refusal message comes too late and a bad path gets stored. Ok should instead wait until every freshly chosen picture is known to be good. If all are good, it should save and close. If one is refused, the window should stay open with the earlier picture and Ok usable again.

Today changePicture assigns the chosen path to the member at once. It then calls FitPicture with a callback. When decoding fails, the callback puts the previous path back, redraws the preview and tells the user the file was refused. cmdOk_Click knows nothing about decoding still in progress. It saves edited() straight away, so a garbage file chosen just before Ok gets persisted and the window closes before the refusal arrives. The existing comment even says this is intended, that Ok "keeps the choice". That is only right when the file really is a picture.

I'll give each PicturePreview a checking flag. It is set when changePicture starts decoding and cleared in the callback, in showPicture and in clearPicture. Clearing drops the pending decode, so the flag has to drop too. When any preview is still checking, cmdOk_Click records that Ok is waiting, disables the Ok button and returns. Then one handler, pictureChecked(shown), runs whenever a check ends. If Ok isn't waiting, it does nothing. If the picture was good but another preview is still checking, it keeps waiting. Otherwise it re-enables Ok, and it calls cmdOk_Click again only when the picture was good. A refusal gives up on the pending Ok, so the user sees the old picture and can decide. I'd rather re-run cmdOk_Click than save inside the callback, because the game-flow check and any other validation then apply again. In the callback, pictureChecked must run before tell(). The message box is probably modal, so Ok's state should already be settled while it shows.

The tests need to cover several cases. Ok pressed during a pending garbage choice shows the refusal and leaves the window open with the old HomePicTemp and the old stored setting. Ok is enabled again afterwards. A good choice followed by Ok closes the window and stores the new path. The existing board/visitor test now has to wait (QTRY) for the save.